Dropping many selected services far down the list of all services, for example every row onto the last one, is slow. The database is reordered one moved row at a time, each step followed by a renumbering and a refill of the list. The services should take the rows' new order in one step, with the same result as today.

Today the list's dropAtOnce can already reorder the model in one step, but the owner only sees the stream of per-row DropMove callbacks. ListCommands::applyMoves replays them through replayAnchoredMoves. Each row found there is followed by a renumbering and a refill, so a big drop costs one refill per row. I want DragListCtrl to keep the permutation dropAtOnce applied, with entry i being the row that went to i, and expose it read-only. The owner can then put db.services in that order directly. drop() clears it at the start, so a drop that moved rows one at a time, or none, leaves it empty, and the owner falls back to the per-move replay.

The owner must check that the list really showed the database order before it trusts the permutation. Only the all-services view does, and the sizes must match. Each shown row must map to the record at order[shown[row]].

A test should drop five of eight services onto the last row. It should pin the database order, the "No." and id columns, and the selection, so that the bulk path gives the same result as the one-by-one replay. A benchmark of dragging every service covers the speed.